When another program holds the project file locked, even for a moment, our database statements fail at once with a generic query error. Opening or loading a project then breaks for no lasting reason, and the user cannot tell why. Statements should instead wait for the lock for a bounded time, ten seconds unless configured otherwise. While they wait, the user should be told, and the wait should stop when the user closes the window. If the lock never clears, the failure should say that another program kept the file locked. Opening should also read one consistent file throughout.

Today `BDD_Connexion` opens the handle, applies its defensive settings and pragmas, and installs no busy handling. So as soon as another process holds a conflicting lock, `sqlite3_step` in `Statement::Step`, the `BEGIN IMMEDIATE` in `Begin`, the `COMMIT` in `Commit` and the loop in `ExecuteScript` all come back with SQLITE_BUSY. `Fail` then throws an `ErreurRequete` carrying message, code, reason and system error. Nothing lets a caller tell "locked elsewhere" apart from any other failure, and nothing tells the user that we are waiting.

I'll install a busy handler through `sqlite3_busy_handler` rather than use `sqlite3_busy_timeout`. A plain timeout cannot be interrupted and cannot report progress, and I need both. The handler records when the wait began, on try zero or whenever no wait is in progress. It gives up once the elapsed time reaches a process-wide limit held in an atomic, asks an optional `goingOn` callback whether to continue, and sleeps 20 ms between tries. A limit of zero therefore fails on the first call. The handler must go in right after the handle exists, because the journal-mode and checkpoint pragmas that follow already read the file.

The user-facing side hangs on a `shown` callback. It gets true when a wait begins and false when it ends, however it ends. That means every place that runs the engine has to close the wait afterwards: `Step`, `ExecuteScript`, `Begin`, `Commit`, `Fail`, the new read-hold code, and `Close`, which simply resets the flag. If the wait was stopped by `goingOn`, I remember it. `Fail` then turns it into a `stopped` flag on `ErreurRequete`, but only when the primary code is SQLITE_BUSY, and clears it either way. That change makes `Fail` non-const. `Commit` builds its own exception from what it gathers before rolling back, so it needs the same handling.

The project opening also needs the file held still from check to load. For that I'll add `BeginRead`, which opens a deferred transaction and forces the shared lock with a read of `sqlite_master`. Once the file has really been read, it re-reads the journal mode. If that first read fails, I raise the engine's error through `Fail` before the rollback, so the rollback cannot overwrite the message. `EndRead` commits only if a transaction is still open. Both are idempotent through a held flag. `DataVersion` and `HasMoved` (via SQLITE_FCNTL_HAS_MOVED, which counts a missing handle or a failed file control as moved) let the caller notice that the file was changed or replaced underneath.

Around this I need `LockedElsewhere` (busy code masked with 0xff, or stopped) and `WaitStopped`, so callers can pick their messages. The header needs the `LockWait` struct, the new constructor parameter, the limit accessors and `Stopped()` on the exception. The project code passes its window's `goingOn` during opening and loading, shows a waiting notice, and reports the locked and changed-elsewhere cases. How each caller words those messages still needs a careful look.

Tests should set a short limit and hold a write lock from a second connection. A statement should then fail after roughly the limit, with `LockedElsewhere` true and `Stopped` false, and `shown` should go true then false exactly once. With `goingOn` returning false, the failure should come quickly with `Stopped` true. A lock released within the limit should let the statement succeed and still signal the end of the wait. A failed `BeginRead` should carry the busy code, not the rollback's. Replacing the file on disk should make `HasMoved` true. Extended busy codes should also count as locked.